Making thumbnails for a batch of large pictures leaves the process holding far more memory than it needs. Big blocks such as file bytes and decoder buffers stay resident in the allocator's heaps after they are used. The memory the pictures held is not handed back to the system once thumbnailing stops. JPEGs are also read from disk more than once, once for the pixels and again for the orientation. The wanted outcome is that memory goes back to the system when it is no longer used and that each file is read once. Behaviour and output must stay the same.

Today KeepPictureMemoryInHeap sets M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB. Almost every allocation therefore comes from the heap. A freed heap block only leaves the process when it sits at the top of the heap and the top is past the trim threshold. With several threads each on their own heap, a large block freed in the middle stays resident. CreateThumb also calls LoadGraphic, and then for JPEGs calls ReadJpegOrientation on the same path, so the file is opened and read twice.

I will lower the mmap threshold to 1 MiB. Blocks of that size or more then get their own pages and are unmapped on their last free, whichever thread's heap they came from. Smaller blocks stay in the heaps, where the next picture in a batch can reuse them. The trim threshold stays at 128 MiB. I could trim after every thumbnail, but with parallel work that would throw away memory the other threads are about to reuse. Instead a small RAII counter in CreateThumb counts the thumbnails in progress, and when the last one finishes it calls malloc_trim(0). The counter is a function-local static atomic, and only the decrement that takes it from 1 to 0 trims. It sits outside the try block, so an early return or an exception still decrements it. For the double read I switch CreateThumb to LoadGraphicUpright, which reads a JPEG's bytes once, decodes them, takes the EXIF orientation from the same buffer, and frees the bytes before turning the picture. A failed load still leaves the bitmap empty, and the size check then rejects it as before.

The tests should check that LoadGraphicUpright gives exactly what LoadGraphic plus ApplyOrientation gives, for each orientation and for non-JPEGs. They should also check that a missing file still reports "File does not exist". Finally, under this memory policy, a large Bitmap's resident memory should drop once its last copy is freed.